Splitting a ground-plane tile into its connected parts is slow today. It builds the tile's plane, intersects it with the tile rectangle in one sweep, and then runs Parts() on the result, which is a second full sweep. Every object's shapes are also rebuilt for each tile they reach.

I want the parts to come out of the intersecting sweep itself, grouped exactly as Parts() groups them. Outlines that share a stretch of edge belong to one part. Outlines that meet only at a corner are separate parts. An island inside a hole is a part of its own. Results must not change, because tile connectivity depends on this grouping.

Today PlaneTiles::Parts takes the tile's plane and calls Region::Parts on it. Building the plane already runs a union-based sweep and then intersects with the tile rectangle, so Parts adds a further pass just to regroup the outlines into parts. I'd like the intersection to hand back its outlines and a part number for each outline. The header will describe this as a SplitParts with outlines, a parallel part vector and a count, returned by IntersectionParts(other). PlaneTiles can then offer SplitParts(tile) and build Parts(tile) from it. Alongside this, I'm caching each object's cut and copper per list position with a use count, so a tile no longer rebuilds every shape it reaches.

The subtle part is the grouping rule. Each outline from the sweep is a simple path, and holes are matched to the smallest enclosing outer outline. The plan is a box test first, then a vertex location test with LocateVertex. Outlines that share a stretch of edge must be merged into one part, while a contact at a single point must not. That matches the documented Parts() behaviour that corner-only contact gives separate parts. A cheaper test such as "touches at all" would merge corner cases wrongly. Running Parts() again would defeat the purpose.

Edge cases I want covered:
- Two squares sharing an edge, with a third square apart from them.
- Two squares touching only at a corner.
- That same corner pair joined through a detour of other rectangles, which must become one part through the chain of shared edges.
- A hole with an island floating inside it.
- A hole whose island sits on the hole's edge, so that island and frame share an edge and form one part.

The test builds each region and clips it with a generous rectangle. It checks that Parts() on the plain intersection gives the expected count and that IntersectionParts reports the same count, with as many part numbers as outlines. Then, for probe points placed inside parts and inside holes but off every outline, it checks two things. A point lies in some split outline exactly when it lies in some Parts() region. Any two covered probes share a part in one grouping exactly when they do in the other. Matching part indices directly would be wrong, because the order may differ.

On the tile side, the reach of an object must now cover both cut and copper without merging them, so I need a helper that takes the union of both bounds. The cached shapes are dropped after their last tile, so asking for a tile a second time has to rebuild rather than reuse freed data. That needs its own test comparing a second Plane() call against the first.